The rules viewer keeps its current page, and the chosen language, in globals of the rules module, apart from the game state. This makes them hard to follow and to check. The page should be part of the game state, so that navigation and tests see one value.

Right now the rules page lives in a module global, reglepage. regleouvrir, regleprecedente, reglesuivante and regledernierepage change it as a hidden side effect. peindreregles sets the global reglelangue from paramjeu.langue just before it calls pagereglaffi, passing reglepage. The page state is spread out, and the tests have to reach into that global. I plan to move the page into jeu as pagereglesnum. Each navigation helper will take that page by reference, and the painter will pass the page and the language index straight to pagereglaffi. I prefer this to a global that stays but is mirrored into jeu, since two copies would drift apart.

In this file, ouvrirregles, the idpageprec and idpagesuiv commands and the VK_HOME and VK_END keys all pass jeu.pagereglesnum. The signatures of the rules helpers must change to match. The tests should check jeu.pagereglesnum for these cases: opening the rules gives page 1, stepping goes up to 9, a further next stays at 9, previous goes to 8, and Home and End jump to the first and last page.